Output files are created under their final names and written in place. A run that fails or is killed partway leaves a truncated file, and it destroys an earlier good result of the same name. An output can also silently overwrite one of the run's own inputs, including one reached through a symlink or a different spelling of its path. Separately, a FIFO used as a database loses its start or hangs when it is opened twice, and a directory is not cleanly refused as an input. Outputs should appear whole or not at all, outputs over inputs should be fatal, FIFOs should be readable repeatedly, and directories should be rejected.

Today open_outputfile opens base plus suffix directly, and each program closes its own streams: the fnfp program calls fclose and calls error on failure, and lensplit has a private close_output that checks ferror and fclose. Anything written before a fatal error stays on disk under the real name, so a half-written .dat or A.seq looks like a result and has already truncated the previous one. Nothing compares outputs with the files the run reads, so `-o db` with a `.fa` suffix can clobber the database. The test in this file shows exactly that: after fclose the output is immediately visible.

I want every output written to a temporary next to its target and renamed into place only when commit_outputs runs. error and any exit without a commit should call abandon_outputs, which removes the temporaries. Renaming is atomic within a directory, so this beats writing in place and deleting the file on failure, because deleting can't bring back the earlier file. When the target already exists, its permissions should carry over to the replacement. A symlink target is followed, so the link itself stays a link. Devices and FIFOs can't be renamed over, so those are still written in place. Checking outputs against inputs by device and inode rather than by name catches both symlinks and paths like `dir/./db.fa`. The check has to run in both orders, output opened first or input opened first. An input whose name no longer leads to the same inode must stop counting, or a reused inode would raise a false alarm.

FIFOs break because format detection and the reader each open the database, and the second open sees only what the first left unread, or blocks. I'll copy a pipe or FIFO whole into a temporary at its first opening and serve every later opening of that name from the start of the copy, even while an earlier stream is still being read. A directory should fail with EISDIR before the search goes on to try `d.gz`.

Both call sites need updating. lensplit drops its local close_output and uses the shared one. The shared close_output's message is now "Could not write file %s: %s" with the reason, no longer lensplit's "(lensplit):" prefix. Each program calls commit_outputs before returning. The header comment on error should mention the cleanup. Other programs that use open_outputfile probably need the same commit call, or their outputs would vanish at exit; I'll have to go through all of them.

The tests should pin down several things. First, nothing exists under the final name before the commit, and after it the content is exactly what was written. Second, abandoning leaves the earlier file byte-for-byte intact and leaves nothing else in the directory; an `ls -A` listing showing only the listing file and run.dat checks that. Third, a committed replacement keeps mode 0640. Fourth, both orders of output-over-input die with the message naming the output as spelled and the input as last read, and the input keeps its content. Fifth, a FIFO fed by a forked writer with more data than a pipe holds reads fully through a second opening, both during and after the first stream. Finally, a directory gives null with EISDIR, and open_read fails with "Couldn't open file …: Is a directory".

One edge case: a fuzzing harness reads many files in one process. The input list should prune entries no longer present once it reaches 64, so it doesn't grow without bound.